The rule that a Null read from a text or memo column comes back as an empty text is written out twice in clsCursor: once in the read by index and once in the read by name. The two copies can drift apart. I want one shared place for that rule, so both reads keep giving the same result and a later change to the rule only has to be made once.

Today clsCursor::valor checks the index against NumCampos, reads rs_->Valor(i), and if the value is null and the column type is dbText or dbMemo (via esTextoOMemo) it returns an empty QString Variante. campoPorNombre does the same after ValorNombrado has given it a non-negative index, and it also clears *ErrorBD when present. Behaviour is right in both, but the logic is duplicated. I'll add a small helper in the anonymous namespace that takes the value, the recordset and the index, and returns the substituted or original value. Both call sites then return through it, and in the by-name path I can move v into it. It takes a const Motor::Recordset&, which assumes Campo(i) is callable on a const recordset. I need to check that before building. A member function was another option, but the rule only needs the recordset and a column index, so a free helper next to esTextoOMemo fits better.

The order matters for edge cases. In valor the bounds check still comes first, so Campo(i) is never reached with a bad index. The exceptions thrown from inside stay within the same try blocks, so the EOF handling and the by-name fallback behave as before. In campoPorNombre *ErrorBD is still reset before the return. Tests should pin down that a null text or memo field reads as an empty text through both paths, and that a null field of another type stays null.